The test that a post outlives a power cut right after the poster reports success only checks one model of the disk. In that model every unsynced change is dropped. The power-cut harness now models several disks: one keeps a prefix of the changes, one keeps each file's own prefix, one keeps names without data, and one is ext4 in ordered mode. A post that is whole only when all unsynced changes vanish can still come out torn on a real disk. The test should check every model, with a few seeds each, for both the JAM area and NETMAIL targets.

Today APostOutlivesAPowerCutRightAfterIt loops over the two targets, "PELLIX.JAM" and "NETMAIL". For each one it runs the post batch under powercut::Run with only a Root set, so it gets the default mode. After a successful batch it cuts the power by reaching the PowerCutEnv beneath the current env. It then asserts that the cut happened and that exactly one whole posted text is left. Other power-cut tests are moving to iterate over powercut::kModels, drawing several seeds for the random models and only one for kDropUnsynced, which has no randomness. This test should do the same. The claim "the post is there, whole" only means something if it holds however much of the unsynced work the disk keeps.

I could nest three loops inside the test body. Instead I want a small helper that builds the list of (target, mode, seed) combinations: one seed for kDropUnsynced and three for the other models. The test then becomes a single loop with a structured binding, and the cut body stays exactly as it is. The only change there is that TCut also carries .Mode and .Seed. I need to include <tuple>. The SCOPED_TRACE should name the target, powercut::ModelName(mode) and the seed, so a failure points to the exact disk model and draw that can be replayed. Building that string needs std::string around the const char* target and std::to_string around the seed.

The assertions stay the same. The cut must happen, there must be exactly one posted text, and it must be whole. Under kNamesWithoutData or kExt4Ordered this pins down that the poster syncs data before it publishes a reference or reports success. If it does not, these models will surface it as a missing or zero-filled message.